The sonde's range and antenna angles are kept as three separate shared values that the acquisition thread updates at different times. A reader can therefore combine the range from one cycle with the elevation from another, and it cannot tell when the reading was taken or whether the finder's status or the elevation window rejected it. The trend filters also run on a one-second counter that a busy machine can slow down. The wanted outcome is a position that is always consistent: range, angles and height together, stamped with station time, with validity flags, and sampled on a clock that cannot drift.

Today `range` and `angles` push readings into their trend filters at `state_.Tick`, which is an atomic advanced once a second by some other code. They then set `state_.Range`, `state_.Azimuth` and `state_.Elevation` one at a time. Each guarded value is consistent on its own, but not with the others. Anything that computes a height or ground distance reads them separately and can pair a fresh range with a stale elevation. There is also no record of when the step happened, and no record of whether the values were carried over because `status & 3` was nonzero or the elevation fell outside its window. The filter clock depends on whoever bumps `Tick`, so on a loaded machine the filter samples are spaced wrongly.

I am replacing the three guarded doubles with one `Guarded<SondeFix> Fix`, written whole inside a single `update` call. Range and angles still arrive in separate polls, so each step changes only its own fields and keeps the others. Each step also recomputes `Height` with `sondeHeightKm(fix.Range, fix.Elevation)` and stamps `fix.Tick = state_.tickNow()`. This way the height always matches the pair stored beside it. `RangeValid` is set from `(status & 3) == 0`. `ElevationValid` is set from `elevationInWindow(e)`. When a reading is rejected, the filtered value is left as it was and the flag records the rejection. In `angles`, the fallback elevation now comes from `state_.Fix.get().Elevation`. For the filter clock I use `state_.sampleSecond()`, which counts whole seconds of the station tick since the tick source was set. Reading the clock at each reading removes the dependency on a separate counter.

Other parts have to change too. `Tick` goes away, so everything that read or advanced it needs a look, probably the screens and the once-a-second timer. Every reader of `Range`, `Azimuth` and `Elevation` must switch to `Fix`. The height formula changes alongside this to the effective-earth-radius form, and `sondeHeightFlatKm` is dropped, so its callers need checking. `setTickSource` must reset the sample origin so that tests with an injected clock start at second zero.

The tests should show the following. A range followed 250 ms later by angles leaves the range in place, gives an elevation of about 36 degrees, a height equal to `sondeHeightKm` of that pair, and a `Tick` equal to the later station time. A doubted range record and an out-of-window elevation clear both flags while leaving the values unchanged. The existing filter and shift tests keep their numbers, now read through `Fix`.